Expressions of the form variable plus, minus or times an expression currently push the variable onto the evaluation stack, then evaluate the right side, then combine. In hot loops this round trip costs time. We want such arithmetic to run faster, with identical results. Existing compiled libraries must keep working unchanged.

Today, for `v + expr`, `v - expr` or `v * expr`, the compiler emits PUSHL or PUSHG for v, then expr, then the binary op. I am adding fused instructions. Each takes the computed right operand on top of the stack and combines it with v, read straight from its local slot or global variable: three global forms and three local forms. Each form is two words long, the opcode plus one operand. The operand order stays v op top, so subtraction is correct without swapping. New opcodes go after OP_HALT because libraries store opcode numbers, and the dispatch table and static_assert must grow to match. The rewrite applies only when the right side is Pure, meaning it contains no calls. Otherwise the right side could change v in the middle of the expression.

This file needs two changes. InstrLength must report 2 for the new opcodes. VerifyUnit must check their operand the same way ADDTOG and ADDTOL are checked: a FileVar or GlobalVar reloc for the global forms, slotOk for the local forms. Stack effect for each new op: pop one, push one. Tests should cover subtraction order, global relocs that survive linking, rejection of a bad slot, and an impure right side that must not be fused.